The server's connection limit needs a reliable count of connections actually being served. A connection that is only lingering until the client hangs up, or one already refused for being over the limit, should not hold a slot. Otherwise new clients get turned away while nothing is being served.

A Session is built with a `full` flag. When it is set, the session starts in State::kFull, which is probably the path for a connection refused because the limit is reached. Otherwise it starts in State::kUser. Finish releases the body budget, sets state_ to kDone and writes the outcome log line. The `linger` argument suggests the socket can stay open for a while after that. I want a shared counter in SessionServices, an atomic reference named `active`, so the acceptor can compare it against the limit. The increment probably happens where connections are accepted, and I still need to check that.

I'll decrement in Finish rather than in the destructor. A lingering session can live on for some time after it is done, and it should stop counting as soon as serving ends. Refused sessions were never counted, so I store the decision in a const member, `counted_`, set to the negation of `full` in the constructor, and decrement only when it is set. That keeps the counter from dropping below the real number. I still need to confirm that Finish runs at most once per session, or the counter would go down twice.

A test should fill the limit, let one session finish with linger, and check that a new connection is accepted. It should also check that refused connections leave the count unchanged.